The section editor can run a forward response against measured data, but it cannot invert those data from the Modelling menu, and it cannot take an inverted image and lay it under the section to trace layers from. The Modelling menu needs an Invert command. It should ask for a measured data file when none is open, then show an inversion of the data that the forward window holds, using the same error setting. From that window the user should be able to lay the inverted image under the section as its picture over the model area. The image is saved beside the section, and a single Ctrl+Z brings back the earlier picture.

Today the main window's Modelling menu has Forward response and Measured data, and nothing else. The measured data live in the forward window, which `CreateForwardWindow` builds and places. The section picture is handled inline in `ReadSectionFile`. It clears `Series1` and adds the two corner points from `corners` in `PictureCornerColor`, activates `ChartTool1`, and then clears the graphic. Undo only knows the polygon chart's own steps, through `PolygonChart1->UndoSequence` and the edit-in-hand rollback. Nothing lets an image replace the picture and later be taken back.

I'm adding an `Invert1` action and a `ShowInversion` command. The command reuses the forward window as the owner of the measured data. If no data are open, it calls `AskOpenMeasuredData`, and a cancel simply returns. The inversion window is created lazily and kept in a `QPointer`, so a closed window is rebuilt on the next call. It is wired to `UndoByKey`, to the current `FDocument`, and to the underlay action. It gets its own copy of the data along with the forward window's relative-error text. That copy is made only when the data differ and the window isn't busy, so a running inversion never loses its input. `Invert1` goes into `EnableSectionCommands` with the others. The destructor deletes the inversion window before the forward window, alongside the other modelling windows.

The underlay is the delicate part. The image must be saved as a file, because a section picture is a path. I therefore name it after the section as NAME-inversion.png in the section's folder. An unsaved section has no folder, so I tell the user, call `AskSaveSection`, and give up if `FDocument` is still empty afterwards. The PNG is encoded into memory first and written with `SaveBytesAtomically`, so a failed write never leaves a half-written picture behind. The corners come from `PolygonChart1->ModelArea` (left, top, right, bottom), so the image spans the model area. Loading goes through `LoadSectionPicture`. If that throws, I restore the picture that was showing before and hand the exception to the application handler.

For undo I considered pushing the picture change into the polygon chart's undo stack. But that stack holds section geometry, and the picture lives in the main window. Instead I keep an `FPictureSteps` stack. Each step records the old path, corners and shown image, plus the newest `UndoSequence` value at the moment of replacement. In `Undo`, a picture step is taken back first only when its sequence still equals the newest one and no edit is in hand. Once a section edit comes after the underlay, Ctrl+Z goes back to undoing section edits. `NewestUndoSequence` returns -1 when the stack is empty. `ReadSectionFile` clears the steps, because the old pictures belong to another section. I'm also factoring the corner-series code into `ShowPictureCorners`, and adding `ShowPicture` to restore a path, its corners and an in-memory image without reading the disk.

Some edge cases need care. A null image shows a message and changes nothing. The restored "before" image is taken from whatever graphic is currently shown, which may be none. Undoing a picture step marks the section as modified, and so does applying an underlay; applying one also clears `FMissingPicture`. The header needs `QImage`, `<vector>`, `<cstdint>`, the forward window's `MeasuredName` accessor, and the declarations of the struct and the new members.

Tests should check several things. Use as underlay writes the PNG beside the section and sets `PicturePath` and the corners to the model area. One undo restores the previous path, corners and image. After a section edit, undo undoes the edit and leaves the picture alone. Opening another section empties the steps. An unsaved section whose save is cancelled returns false with nothing changed.